Tidy the include blocks and one comment in this CLI source file. The standard headers and the project headers are currently out of alphabetical order. The comment on the output-flushing helper overstates itself. Readers and the include-order lint should see consistent ordering and an accurate comment.

At the top of the file, <optional> sits between <filesystem> and <fstream>, so the standard-header block is not alphabetical. In the project block, "script/method_facts.h" comes before "cli/session.h", which breaks the grouping of the cli/ headers. I am moving <optional> to after <istream> and before <string>. I am also moving the script header below the cli/ ones. No behaviour depends on include order here, so this is cosmetic. It should still compile the same, though I'll rebuild to confirm nothing relied on the old order.

The comment above finishOutput claims it is "the one place that says so". That is an assertion about the rest of the codebase which I can't keep true cheaply. I am trimming it to the part the function itself backs up: a lost line is a failure, not a silent success. finishOutput's logic stays untouched, so no new test is needed beyond the existing build.